The client does not reliably refuse answers that have the right length but do not fit the request. Examples are a write whose echo names another address, value or quantity, and a Modbus TCP read whose byte count does not match the data that follows it. Each such answer should fail with the invalid-data error (EMBBADDATA), just as RTU over TCP refuses a bad CRC. The request after it should go on a fresh connection and succeed. Otherwise a wrong echo or a misaligned read can pass as a good result, and the stream can stay out of step.

In RTU over TCP the response check works on the frame with its CRC, and the read byte count decides how long the frame is. A wrong byte count there shows up as a framing fault, not as a mismatch. In Modbus TCP the MBAP header sets the length, so the body's length alone does not tell whether the byte count fits the data. That check probably has to happen on the bare body. A body-level check that both framings share, with the existing table run once with the CRC and once bare, seems better than a separate Modbus TCP path that could drift from the RTU one. The write echo has the same problem in both framings. Address and value are compared byte by byte against the request, and a request too short to compare must also be refused.

For the gateway-level test I want a helper that builds the answer from the request's body and frames it the way the request was framed. In RTU that means appending the CRC. In Modbus TCP it means dropping the six header bytes and rewrapping with the request's transaction id, so the header is never what gets refused. For each byte to spoil in an operation's body I flip one bit, one case at a time. For writes, other than function 17, whose answer has no echo, I flip bytes 3 and 5: the low bytes of the address and of the value or quantity. For reads in Modbus TCP I flip byte 2, the byte count. Reads in RTU get no spoiled byte, because there the byte count sets the length and the answer would not have the right length.

The test should pin down three things for each case: the call returns -1, the error is EMBBADDATA, and the next good answer gives the operation's normal result on exactly one new connection. A stale connection after a refused answer is the failure I care most about. Every failure message should name the operation, the framing and the byte.